Saving a new preset has two faults. When the list already holds sixteen presets, the user is told the preset cannot be saved under this name, when the real reason is that the list is full. And if another sheet or process gives a preset the same name after the save dialog checked it but before the save, the save adds a second preset with that name. The full list should get its own message. A late name clash should be handled like two saves in a row: ask whether to overwrite, save into that preset on Yes, and save nothing on No.

Today the new-preset path runs in two steps. ChooseNamedPreset runs while the dialog is open. It warns on an empty name, refuses a name held by the first preset or a preset that is not writable, and asks kMsgOverwritePreset when another preset already has the name. Later, SaveNewPresetLocked takes the driver mutex and reads the count. If the count is kMaxPresets or more, it sets cannotSave, and that case shows the same "cannot save under this name" box as a bad name. Otherwise it picks a new file name, saves and lists it. Under the mutex it only checks the count, not the name. So a name that appeared between the dialog's check and the save probably becomes a second entry with that name.

The fix belongs inside the locked save, not in a second check before the dialog closes. Any check outside the mutex leaves the same gap, just smaller. I am moving the save into its own unit. The caller holds the mutex and passes in the count. The result type distinguishes listFull from cannotSave, and it carries `taken`, the index where the look under the mutex found the name. When `taken` is set, the caller shows the overwrite question with the same text ChooseNamedPreset uses. On Yes it saves into that preset and sets kdmPresetNo to it. On No it saves nothing. The message ids move next to the other preset messages so both places show the same text.

The ordering needs care. A file that MakeNewUserSettingFileName finds already on disk is staged and restored if the save is not listed, as before. A file it did not find is removed again, but only if no list entry names it. In the race, the file chosen for this save can be the very file the other save just listed. Deleting it on No would destroy the other preset's file. The full-list check has to come before the name search, so sixteen presets still ends at the full-list box and no file is touched.

In the existing table, only the sixteen-preset case changes: it now expects kListFull instead of kCannotSave. Its count stays 16, it selects no preset, and no file is written. The remaining rows should behave as they do now, since the dialog-time checks are unchanged.

A new test should reproduce the race directly. Start with five presets, select no preset, and type "Fresh". Queue a step that presses OK in the active modal dialog and then writes entry 5 as "Fresh" with Count 6, as another save would. Run it once answering Yes and once answering No. Both runs must consume the queued step and show exactly one box, the overwrite question. Afterwards the count must be 6, entry 5 must still be named "Fresh", and PresetList6 must not exist, so no duplicate was added. On Yes, kdmPresetNo must be kPreset0 + 5 and that entry's file must exist. On No, kdmPresetNo must be kNoPreset and that entry's file must not exist. Cleanup must cover entries 0 through 6.